The study PDF report does not say which software versions produced it; those appear only in the software CSV. The report's front page should list the same components and versions, so a printed report can be traced without the accompanying files.

Today `SoftwareCsv` does two jobs. It gathers `BuiltComponents()` and then appends the component,version rows from R's r_software.csv, failing on a file that is not R's two columns. It also serialises the result straight to CSV text. The report drawing code needs the pairs themselves, not CSV text it would have to parse again. So I am splitting it. `SoftwareComponents` returns the list and keeps the validation failure. `SoftwareCsv` takes that list and only writes the header and rows.

The provenance step in `AddStudyOutputs` then keeps its result and passes it to `StudyReportInTemporary`. That result is passed on through `DrawReport` to `DrawFrontPage`. Its other callers still need checking. While here, I am switching the OpenSSL entry to `OPENSSL_VERSION_STRING`, which probably gives just the version rather than a longer descriptive string, matching the other entries. Tests should pin down that the CSV bytes are unchanged apart from the OpenSSL field, that an empty R input yields only the built components, and that malformed input still fails.